The map point struct's header and the zone-map tests do not match the project's clang-format style. Trailing comments are padded one column too far, and several test lines run past the column limit. Running the formatter rewrites them. The code should be left exactly as the formatter produces it, so formatting checks and future diffs stay clean.

In the MapPoint struct, the trailing comments on uvw, Theta, Phi, r and x/y are aligned one column further right than needed. The longest member line, the double x and y declaration, has three spaces before its comment, and the others are aligned to match. Running clang-format probably puts two spaces after the longest line and realigns the rest to that column. It also wraps the long EXPECT_NEAR, SCOPED_TRACE and std::is_sorted lines in the tests. These files were probably edited without running the formatter.

The fix is purely whitespace. I shift every comment in the block left by one column and keep them aligned together. I don't hand-tune the layout, because the next formatter run would just undo it. Member names, defaults, types and comment text stay the same, so MapPoint's layout and behaviour do not change. The test edits are also only line wrapping, with no change to what they assert. No new test is needed. The existing tests still have to compile and pass, and a formatter dry run over both files should report nothing left to change.